The few-eigenvalue path for the Fiedler value can report a wrong answer as converged. Two distinct eigenvalues that lie closer together than the Krylov space's closing tolerance can be taken for one. In that case the returned value sits somewhere between them rather than at lambda2, and the result is accepted. This happens when the gap is tiny against the Laplacian's scale but large against lambda2 itself. The routine should either return lambda2 to within the accepted relative error or decline, so that the general solver takes over.

Right now fiedler_of_few_eigenvalues grows a Krylov basis from one start. It stops once the orthogonalised image of the newest vector has a norm of at most 1e-10 times the image's own norm. Since the Laplacian's scale is c = 2 d_max + 1, that tolerance is absolute at c's scale. After that come Rayleigh–Ritz, a residual check against scale, the trace check in accounts_for_traces, and a Kato–Temple style bound from the next eigenvalue. Take two eigenvalues lambda < mu whose gap falls under that closing tolerance. The space can close on a single Ritz vector a u + b v, whose Rayleigh quotient is rho = lambda + b²(mu − lambda). Nothing downstream catches this. The trace mismatch is only a²b²(mu − lambda)², and a second start would leave just (mu − lambda) of its own part. Kato–Temple cannot help either, because the missing eigenvalue is what it would need as the bound.

The quantity I can use is the norm of the direction the space closed on. By the Lanczos relation, every Ritz vector of a closed space has a residual of at most that norm f. In the two-eigenvalue case f is |ab|(mu − lambda), so rho − lambda = |b/a| f. If I require f ≤ ACCEPTED_ERROR · rho, then rho's error stays within the same relative bound whenever the start holds at least as much of lambda's eigenvector as of mu's. I keep the value of rest.norm() from the final loop iteration in a variable, closing, and reuse it for the normalisation. After the trace check I reject with {false, 0.0} unless closing ≤ ACCEPTED_ERROR · rho. The negated comparison also rejects NaN. A space that closed only to c's scale now gets turned down instead of trusted. I prefer this to tightening the closing tolerance itself, which would make honest degenerate spectra fail to close at all.

A test should build a dense Laplacian with a chosen spectrum from a random orthonormal basis of the constants' complement. It should put lambda2 = 1e-3 and lambda3 just 1e-11 above it, and check across many seeds that the routine either declines or returns lambda2 to within 1e-10 relative error.